Writing a book into a template loses the template's formatted blank cells, such as the borders and fills of a table meant to be filled, wherever the book has nothing. It also adds an unused date format to the styles for unstyled date-times, even though the template supplies its own. Both should keep the template intact.

Today `check_book` builds a `CellChecks`. The first time it meets a date-time cell with `kNoStyle`, it calls `style_sheet_.xf(nullptr, true)`. In `render_into_template` the style sheet's additions are appended to the template's styles, so that xf goes into the file. The template fallback probably gives such cells formats of its own, so the xf is likely never used. I'll add an `unstyled_dates` parameter, defaulting to true, and thread it through `CellChecks`. Plain writes keep their behaviour and the template path passes false. Skipping the xf later would be harder, because styles are made in the order cells use them.

For the blanks, `TemplateFormats` has to list its formatted cells that the book's cells lack, walking both in sheet order. Before rendering I merge those in as empty cells, ordered by row then column. The result is nullopt when nothing is missing, so nothing is copied then. Every job then needs a fallback, so the null checks go. Tests should cover a template with bordered empty cells, a template write with an unstyled date that adds no extra format, and plain writes staying unchanged.